When a batch run reads no records from the source .enw file, it still writes the output file anyway. That leaves an empty file, or blanks out one that already existed. This happens when the source is missing, too large, or has no "%0" records. A run with nothing to link should leave the output path untouched and warn the user why nothing was written.

Right now runBatch counts records, collects the full texts, and always calls createNewEnwFile. With zero records, writeLinkedEnw still opens the save path and writes it. A missing source produces an empty file at the output, and a previously written file gets truncated. Other failures probably get the same treatment, such as the overlong source refused with "enw文件过大，无法处理". I will gate the call on records > 0. In the else branch I log a qWarning naming the output path and then call resetConsoleColour, which matches what happens after other warnings. The final "检索到全文的文献有：0/0" line still prints with matched at 0, so the console summary stays intact.

While I'm in createNewEnwFile, I also need to pass form->comboBoxEnw->currentText() through to writeLinkedEnw to match its updated signature.

The tests need updating. missingSource should expect the new red warning and no output file. realExports should allow that warning when a source has no records. A stress test should check that an existing output keeps its bytes after the source is refused.